When extracting an encrypted ZIP with many items, an item too large to be read ahead whole is decrypted on its own while the smaller items are decrypted together. Decrypting that item should also make progress on the small items, so that extraction runs faster.

Today DecodeDeflated sets helper.ReadAheadThread for encrypted items when the host allows it and the compressed size exceeds 16384. The inflater then decrypts each block with the item's own decryptor, one stream at a time. Small items are read ahead whole and decrypted together through DecryptLanes in ArReadDecrypted. A long item gets no partners because it is above kArLargestPrefetch, so its decryption runs as a single lane. My fix is this: when the host supplies lane partners, I install helper.DecryptBlock. For each block, that hook calls partners->DecryptWith, so the long item's block and the next bytes of other read-but-undecrypted items go through in one pass.

The inflater's option says DecryptBlock takes the place of ReadAheadThread, so I still set both and leave the precedence to the inflater. This needs a LanePartners() accessor on TArItemHost that returns null by default, and WorkerHost already overrides it. The pool also has to pair a long item with a group through Groupable's longItem flag. It must call Finish afterwards for whatever remains encrypted, and probably also when the long item fails early. Tests should check that partner items decrypt correctly whether the long item is longer or shorter than they are, and when it stops on a bad header or on cancellation.